The connector daemon runs under systemd but never tells it anything. It does not report readiness or stopping, and it sends no watchdog keep-alives. If the config poll loop gets stuck in a call that never returns, nothing notices, and the service sits there until someone restarts it by hand. I want the poll loop to report that it is alive regularly while it is idle, and to stop reporting while a pass hangs, so the watchdog can restart it. When no watchdog is configured, it should report nothing and keep its hour-long polling rhythm unchanged.

Today WaitForPoll in the poll task blocks on one thing. Without a poll trigger it calls ticker.Wait(stop). With one, it calls TakeUntil(ticker.Next(), stop) and then takes the tick. Either way the task can stay asleep for a whole poll period, which is an hour by default, without waking. Nothing in that loop can prove the task is healthy to an outside watcher. A pass that hangs inside LoadConnectorConfig looks exactly like a task that is just waiting for its next tick.

The keep-alive belongs in the wait itself, not in a separate thread. A separate heartbeat thread would keep beating while the pass is stuck, and that defeats the purpose. So I give the context an alive callback and an alive_period. WaitForPoll loops: it calls alive, sleeps until the earlier of the ticker's next tick and now plus alive_period, and then checks what woke it. The fixed rhythm must not shift. Waking only to report alive must not count as a poll, so I take the tick only once the steady clock has reached ticker.Next(). An operator's poll request still returns at once and leaves the pending tick in place. For the case with no trigger, I need a sleep that a stop request can interrupt. A condition_variable_any wait_until with the stop token and a predicate that is always false does that.

Edge cases come next. The reporting counts as "watched" only when both the callback is set and the period is above zero. A callback with no period must stay silent and must not fragment the wait. After each wake-up that is not an operator's request, I check stop before the tick, so shutdown still ends the loop promptly. Because alive is called only between passes, a hang inside a pass silences it naturally.

Elsewhere, Daemon sets ctx.alive to NotifyAlive and the period to half of WatchdogTimeout(), so one late wake-up does not cost a restart. It also calls NotifyReady after the tasks start and NotifyStopping once the shutdown signal arrives. I still need to check how the notify helpers behave when systemd's watchdog is off. Probably the timeout comes back as zero, which keeps the loop quiet.

The tests should pin three things. First, with a 2ms period the alive count climbs while the task idles, and the command center still sees exactly one load, because the ticks hold. Second, a command center whose second fetch blocks until released: after a poll request, once it is hanging, the count stays flat across many periods, and it resumes after release. Release and teardown must run even if an assertion fails, so the task never outlives its fixture. Third, with alive set but no period and a short poll period, several loads happen while alive is never called.